The file lock's read-only check works out on its own which permission bits apply to the current user. It picks owner, then group, then other from the file's mode, and it does not use access(). Other parts of the program probably need the same "is this file read-only for me" answer. The rule should live in one shared place so every caller answers it the same way and the logic stays in a single copy.

Right now CFileLock::IsReadOnlyFile stats m_strPath and returns false if stat fails. Otherwise it checks write bits by hand. If st_uid matches geteuid() it looks at S_IWUSR. If the file's group is the effective gid or one of the supplementary groups, found by a local InGroup helper that calls getgroups into a std::vector, it looks at S_IWGRP. In every other case it looks at S_IWOTH. The comment explains why access() is avoided: root can write anything, so access() would never report read-only, while the permission bits match the Windows-style read-only attribute better. That reasoning is sound. The problem is that it is locked inside this file, so any other place that needs the same attribute would have to copy InGroup and the three-way branch.

I'll move that logic into a shared helper, IsReadOnlyForUser, in foundation/FileAttributes.h. It takes the already-filled struct stat, and IsReadOnlyFile keeps its own stat call and its false-on-failure behaviour. The helper takes the stat result instead of a path so that callers who already have one don't stat twice. InGroup and the <vector> include go away from this file. The helper must keep the owner-first order: an owner without S_IWUSR is read-only even if group or other bits allow writing. It must also handle getgroups returning 0 or fewer. A test should cover owner, group, supplementary-group and other cases, and a missing path should still return false.